The web session does not work from the same run description as the command-line tool. It takes the level count apart from the settings. It forgets any dead-end cleanup once a new dungeon is generated. It also accepts any pixels-per-grid value for PNG, UVTT, Foundry and archive exports, even values the command line rejects or values that would produce an enormous picture. The web session should take the same options the CLI does, keep the dead-end choices across generations, and return nothing for an export scale that is out of range or would make an oversized image.

Right now `WebSession::generate` takes a `Settings` and a separate `levels` count and passes both to `DungeonLevels::generate`. Elsewhere the level count is moving into the settings themselves, since the CLI now reads `options.settings.levels`. The web entry point should follow, so a front end fills in one options object instead of two arguments that can disagree. I'll have `generate` take a `RunOptions`, keep a copy in `m_options`, and read `settings.levels` from it.

Dead-end cleanup is a second gap. `cleanDeadEnds` currently applies a mode to the current `m_levels` and remembers nothing. Every call to `generate` starts from a fresh `DungeonLevels`, so a user who cleaned dead ends and then regenerates loses that work without any notice. The options will carry a list of dead-end modes, and `generate` will replay them after a successful generation. Because of the early return, it does not replay them on failure. When the user cleans interactively, I'll record the modes that were actually applied by reading them back from `level(1).deadEnds()`. I prefer that to appending the mode myself. The level is the authority on what has been done, and reading it back keeps the stored options in step with the dungeon, including any deduplication the level does. Reading level 1 assumes all levels share the same cleanup, which holds because `DungeonLevels::cleanDeadEnds` is the only path used here.

The export methods only check that `m_levels` exists, and then render at whatever `pxPerGrid` the caller passes. A web client can send a scale the CLI would refuse, or one that makes a picture far too large to allocate sensibly. I'll add one predicate, `scaleFits`. It looks up the "px-per-grid" row in the option table with `findOptionNamed`, so the bounds come from the same source as CLI validation and are not duplicated as constants. It requires `low <= pxPerGrid <= high`, and it requires `pictureSide(shown()->settings(), pxPerGrid)` to be at most a limit. The PNG and archive paths use `kLargestPng`, since the archive holds PNGs. UVTT and Foundry use `kLargestTabletopPicture`. Those limits probably already exist for the CLI's own checks, but I still need to confirm their names and meaning. The predicate also covers the missing-dungeon case, so it replaces the old `m_levels` guard without losing that check.

There are edge cases to keep in mind. The dereference of `findOptionNamed` assumes the row exists, so a rename in the table would fault here; that is acceptable for an internal invariant. The check must test `m_levels` before calling `shown()`, and short-circuit evaluation does this. The bounds are inclusive at both ends.

Tests should pin the following. Exports at `low` and `high` succeed, and at one below or above they return empty. A scale within range whose picture side exceeds the limit returns empty. Every export returns empty before any generation. Modes passed in the options are applied after `generate`. After `cleanDeadEnds`, a regeneration from the stored options reproduces the cleanup.